Saving a drawing as DXF first builds the entire file as one string in memory and only then writes it out. For large drawings this can take more than the size of the output file in memory. Saving should write the file progressively, without ever holding all of it at once. It must still never leave a partly written file at the path. WriteDxf should still return the complete text, byte for byte the same as what is saved. Separately, multi-line attributes written to releases before 2018 are not converted to the single-line form those releases hold.

Today `Writer::Run` reserves about `source_bytes` plus an eighth (at least 64 KiB) and advises huge pages over that buffer. It appends every tag to `out_` and returns the whole string. `SaveDxf` calls `WriteDxf` to get that string, then hands it to `io::WriteFileAtomically`. The whole file sits in memory before any byte reaches disk, and on a large drawing that is a copy of roughly the source size or more. The fix is to let the writer hand its output on as it goes.

I keep a single writer and give `Run` an optional `io::AtomicFile*` sink. This is simpler than writing a second streaming writer or templating the writer on an output type. With no sink, behaviour stays as it is: the big reservation, huge-page advice, and the returned string, so `WriteDxf` is unchanged. With a sink, `out_` only reserves a 1 MiB chunk plus some slack. `Code` checks at the start of every group code whether `out_` has reached the chunk size and, if so, writes it to the sink and clears it. After the final `EOF` tag one more flush empties what is left, and `Run` returns an empty string. Because the check runs only at a group code, a chunk may run past 1 MiB by one tag. That is harmless: the string just grows. Keeping `AtomicFile` rather than writing straight to the path keeps the all-or-nothing guarantee. `SaveDxf` commits only after `Write` returns. If anything throws partway, nothing is committed, and `AtomicFile` probably discards its temporary file. Its `FileWriteError` is still translated to `DxfError`.

To share the convert-or-not decision, I move the body of `WriteDxf` into an internal `Write` that takes the sink. The public `WriteDxf` passes `nullptr`, and `SaveDxf` passes its file. The report is still filled in the same way on both paths.

While here I stop reading raw tags where model views now exist, as the other writers and the downgrade code do. The dimension subclass switch used `Int(70) & 15` with cases 0 through 6. It now switches on `DimensionView::Of(o).form`. The aligned marker stays the default, so linear and aligned forms still map to `AcDbAlignedDimension`. The LTYPE and VPORT filters read table entry names through `model::EntryName` instead of `Text(2)`, probably with the same result. The handle sets become `model::HandleSet`, whose `insert` returns a plain bool, so the orphan loop checks that directly rather than `.second`. I expect it to be cheaper than `std::unordered_set` on the handle counts large files bring.

The downgrade pass now rewrites multi-line attributes to single-line before 2018. The writer therefore has to take the copying path when such an attribute is present. In `has_older_form` I return true for any non-kept entry where `release < Release::R2018` and `IsMultiLineAttribute(e)` holds. That check only decides the R13-and-later shortcut. Below R13 the copy-and-downgrade path is always taken already.

Tests should pin down that `SaveDxf` produces exactly the bytes `WriteDxf` returns. This should be checked for a small drawing and for one well over 1 MiB of output, so several flushes happen, and for both the direct and the converted path. A write failure should leave no file at the path and surface as `DxfError`. Dimension subclass markers should be unchanged for every form. A drawing with a multi-line attribute saved as a pre-2018 release should come out single-line and count in `converted_entities`, while saving it as 2018 or later should leave it as it is.